On the Pollex answers form, a style book assigned to the form has no effect on the multi-line answer memos. Each memo sets its own frame and white background, and that local styling wins over the book, so themed memos cannot be restyled from the form's style book. Whatever the form's style book says about these memos should override their built-in look.

In TFrmPollexAnswers::addChoiceRow, the memo case sets a style sheet directly on memo->view(). That sheet gives a 1px border in the theme colour and a white background. A widget's own sheet beats anything cascading from a parent, so a style book given to the form through SetStyleBook never reaches the memo. I could drop the local sheet and rely on the book, but forms without a book still need the themed frame. So I keep the local rules and pass them through toolkit::SheetUnderFormStyleBook with the memo. That helper should put the form's book rules after the local ones, so the book wins where both set the same property and the themed border survives where the book is silent. I need to confirm its exact ordering behaviour in style_book.
It matters when the sheet is built. The memo is made when the survey starts, so a book set before BtnStartSurvey is clicked is picked up. Whether a book assigned later restyles existing memos still needs a look. The test opens P7/TM7 and gives the form a book that sets the QPlainTextEdit background to #abcdef. It clicks start, grabs the window and checks that the last memo's centre pixel is #abcdef. It then clears the book so later tests are unaffected.